Several test programs each write their own gtest global environment that makes a temporary folder, starts the logger there and reads back the current log file. That setup is copied from file to file with small differences. The startup test should use one shared way of capturing its log, so the copies stop drifting apart.

Right now this startup test declares a LogEnvironment that creates a TempFolder in SetUp and calls InitLogger("startup_test", path, 1024, 10). In TearDown it shuts the logger down and drops the folder. It registers itself through AddGlobalTestEnvironment, and Log() reads platform::log::CurrentLogFile() with ReadFile. The HID watchdog, tools and recording-status tests carry near-identical classes. So do the update tests' CapturedLog. I am giving all of them one temporary-log helper, registered program-wide. This file then only states its name and size: "startup_test" and 1024. It drops the 10 from before, assuming the helper's default count is also 10, which I still need to check.

Log() becomes g_log->held().Text(). The rest of the file probably still needs child_process.h for TempFolder, and the using declaration for TempFolder stays. ReadFile is no longer used here, so its using goes. The Count helper and the tests are untouched. A test should pin down that the log text is still readable by the cases, and that the logger is set up before the first test and shut down after the last, as it was before.